When two processes share a keyed table, an update or delete issued through a dataset can hit the wrong record or fail. The dataset remembers where the current row sat when it was read, but another process may have moved that row since, for example by inserting or deleting records in the same block. The write then applies to whatever now sits at that position. Updates and deletes on keyed tables should land on the record the caller actually read, even after it has moved, and should fail with "record not found" when that record no longer exists.

Today `Table::DoUpdate` and `DoDelete` take a `RecordId` and trust it. After `CheckWritable` and `BeginWrite`, they read whatever record is at that id and overwrite or remove it. `BeginWrite` probably brings the in-memory state up to date with the disk, so the block layout may now differ from what the dataset saw. `TTable::PostRow` and `DeleteRow` call `Refind()` before writing, but `pos_` can still point at a slot that now holds a neighbour. Nothing checks that the record at `id` is the one the caller meant.

For keyed tables the key identifies the record, and the caller already has it: `TTable` keeps the raw record it read in `cur_raw_`. I will let `Update` and `Delete` take an optional `expected_key`, defaulting to nullptr so other callers don't change. After `BeginWrite`, a small `Relocate` step reads the record at `id`. If that read works and its first `key_size_` bytes match the expected key, it keeps the id. Otherwise it calls `FindKey` on that key prefix and uses the id it finds. If there is no exact match it returns `kRecordNotFound` with the table path. Passing the whole raw record is fine, because only the first `key_size_` bytes are compared.

This has to run inside the lock and after `BeginWrite`. Doing it in `TTable` before the call would leave a gap in which another process could move the record again. The fast path covers the common case where nothing moved. A read that fails, for example because the block shrank, falls through to the key lookup instead of returning an error. Tables without a key, or callers with no expected key, keep the old behaviour. The id therefore becomes a by-value parameter in the `Do*` functions so it can be rewritten. The public signatures and the header change too.

Tests should have a second table handle shift a record, for instance by inserting an earlier key into the same block, then update or delete through the stale position. The write must reach the right row. A second test deletes the row in the other process first and expects `kRecordNotFound`.